The planner sizes every plot as if it were a full production plot, whatever the executable was built for. When we run with a thinned plot scale, in tests or small builds, the planner still asks for gigabytes of free space for sparse plots, for finalizing and for the finalize reserve. It then refuses to start work, or it reports missing space that isn't really missing. It also offers plotting or finalizing work when the installed work factory can't do it. Planning should follow the build's plot scale and only offer work the factory can actually perform.

Right now the client's planning functions use the fixed production tables for space. ContinuePlotTask and NewPlotTask take SparsePlotSizeByLevel directly. ContinueFinalizeTask and NewFinalizeTask add a local kFinalizeMargin to FinalPlotSizeByLevel. NewPlotTask and MakeFinalizeSpaceReport use a kFinalReserve built from the level-0 final size plus that margin. None of these see the plot scale. So a thinned build, whose plots are tiny, still demands production-sized free space. With the small directories that tests use, it never plots and it keeps reporting shortfalls.

The planning helpers in the other module already gain scale-aware sizing: PlanningOptions carries a PlotScale, and there are PlannedSparseBytes and PlannedFinalBytes next to the scaled PlannedTempFileBytes. PlannedFinalBytes folds the finalize margin in itself. I could pass the scale to each call site and shrink the numbers inline, but that would spread the thinning rule, which also adds fixed header and key bytes, across two files. Routing everything through the shared helpers keeps one definition. It also lets me delete the local kFinalizeMargin and kFinalReserve, so this file holds no duplicate copy of the margin. With a production scale, Thinned returns the input unchanged, so release behaviour keeps the exact numbers it uses today.

Each site maps directly. The continue-plot need becomes PlannedSparseBytes of the file's level. The finalize needs become PlannedFinalBytes of the file's level. The reserve in NewPlotTask and in the space report becomes PlannedFinalBytes at level 0, since that is the largest final plot. I'll keep the comment explaining that reserve at its use. In the report, reserve is computed per directory inside the loop. That is cheap, though it could be hoisted. The subtraction reserve minus FreeBytes stays guarded by the less-than check, so it can't underflow.

MakePlanningOptions has to fill in the scale from Config.Scale. The configuration side now gets it from MainServices through MakeClientConfig, with production as the default for RealMainServices. While building the options, I also want NoPlotting and NoFinalizing to respect WorkFactory->CanPlot() and CanFinalize(). If the factory can't do the work, the planner shouldn't choose it and then fail at start. This dereferences WorkFactory whenever a work starter exists and plotting or finalizing is not turned off in the configuration. I probably need to confirm that every client that reaches planning has a factory. The planner test's client now passes a FakeWorkFactory through ScanClient for this reason. I'll leave the level cast unchanged.

The edge cases are small. A sparse file already larger than the scaled size gives zero need, exactly as before. A finalize candidate whose file size exceeds the need still skips the free-space check. Thinned sizes include a fixed megabyte, so they never reach zero even at large shifts. The callers in the tests that use PlannedTempFileBytes must now pass PlotScale::Production() explicitly.

A test should pin two things. With a default scale, PlannedSparseBytes and PlannedFinalBytes equal the tables, and the final value equals the table plus 151261184 at every level 0 through 4. With a shifted scale, such as a shift of 10, both come out well below the tables, under a 512th of them. That shows thinning really shrinks the plans without asserting exact byte counts. The existing planner scenarios run at production scale and should keep passing unchanged.